The broken-delivery tests only exercise INDEX_C.XML and PHOTO\PHOTO.XML. The checker is now meant to read the other delivery data as well: MEET, PLAN and OTHRS, each with its management XML, its DTD and the files that XML names. None of the ways that data can go wrong is pinned down yet. I want cases where one thing is broken in that data, each expecting one finding with the right level, rule class, file, item, message and line. This matters because a regression in those checks would otherwise go unnoticed on real discs.

The table-driven test builds a delivery, applies one mutation per case, runs the check, and looks for a finding with the expected level, rule class, file, item and part of the message. When a case gives a line marker, it finds the marker's line in the broken document and compares that with the finding's line. Today the document is chosen with a two-way test: INDEX_C.XML if the finding names it, otherwise PHOTO/PHOTO.XML. That was enough while only those two files could carry findings. The field comment on Case says the same thing.

The fixture now has addOtherData(). It adds MEET with two meeting records (MTG00101.PDF and MTG00201.PDF under MEET\ORG), PLAN with one plan, PLN00101.PDF, and OTHRS with OTH00001.TXT under ORG001. Each document gets its DTD, and INDEX_C.XML names the folders. A separate test checks that this clean data passes with no notices. What remains is one case per failure, each starting from addOtherData() and breaking a single thing.

I want to cover the distinct checks the other data goes through. Each check gets its own case. A missing original file is an error on MEET.XML at the item 打合せ簿オリジナルファイル名. A file on disc that MEET.XML does not name is a Structure notice. A file name out of the MTGnnnmm form is an Items error. A duplicated シリアル番号 is an error on the second occurrence of the marker, so markerOccurrence is 2. A missing MEET.XML is reported on INDEX_C.XML at 打合せ簿フォルダ名. PLAN.XML with a required element removed fails its DTD; there I only require some line, so AnyLine. A lower-case file name under PLAN\ORG is a Structure error. An OTHRS subfolder that the XML names but that is absent is an error on OTHRS.XML. A missing OTHRS04.DTD is reported on the DTD itself. For findings on files rather than XML lines, lineMarker stays null.

The lookup of the marker's document has to stop being a hard-coded pair. Adding MEET and OTHRS as further branches would work, but the finding already names its file in Windows form, relative to the delivery root. The fixture's lineOf takes a relative path with forward slashes. So I convert the case's file by replacing backslashes with slashes. That covers INDEX_C.XML, PHOTO\PHOTO.XML, MEET\MEET.XML and OTHRS\OTHRS.XML alike, and any document added later. The Case comment should now say the marker is looked up in whichever file the finding names. A MeetXml constant beside PhotoXml keeps the MEET rows short.

There are edge cases in the mutations. The replace calls pass occurrence 1 and their target document (MEET/MEET.XML, PLAN/PLAN.XML or OTHRS/OTHRS.XML) explicitly, so they edit that document and not PHOTO.XML. For the duplicate serial, I replace the first `<シリアル番号>2<` with 1. After that, `<シリアル番号>1<` appears twice and the finding sits on the second, so I expect occurrence 2. For the folder case, ORG001 becomes ORG002, so the marker ">ORG002<" exists in the edited file while the folder on disc is still ORG001.

The test should pin down where each finding is reported, not only that the check fails. That means the DTD error in PLAN, the missing-MEET error pointing back into INDEX_C.XML, and the unnamed file being a notice rather than an error. These are the distinctions a regression in the checker would most probably blur.